When a document can't be saved through a temporary file beside it, it is rewritten in place. Nothing coordinates that rewrite with other activity on the same file today. Two such rewrites can interleave. A load made through the driver while one is running can pick up a half-written document, or a size that no longer matches the bytes it reads. Loads and in-place saves should be coordinated so the driver's own readers always get a whole document, from before or after the rewrite. On filesystems that offer no file locking, saving and loading must keep working.

Today `_driver_save_in_place` opens the target with O_RDWR and reads the old bytes through `_driver_get`. It reserves the new length, then writes, and on failure it puts the old bytes back. None of this excludes anyone else. The load side has the same gap. `_driver_std_alloc` stats the path, checks the size against 0 and INT_MAX, opens the file, mallocs that many bytes, then freads. So the size it trusts is taken before the file is even open. If a rewrite in place runs between the stat and the read, the buffer can be the wrong size and the contents mixed.

The fix I want is advisory flock. The in-place save takes LOCK_EX right after opening and holds it until close, which covers everything from reading the old bytes to writing them back. `_driver_std_open` takes LOCK_SH once the FILE is open, so everything that reads through it is ordered against a rewrite. A shared lock fits because any number of loads may overlap each other. I'd rather not use fcntl record locks. Their per-process semantics drop the lock when any descriptor to the file closes, and the sweep already uses flock on the temporary files. Mixing the two kinds is a risk, since on some systems they are separate lock domains, and then they would not exclude each other. I'll still confirm how the sweep's locks interact before settling it.

flock can be interrupted, so I'll wrap it in a small helper that retries on EINTR and otherwise ignores failure. Some filesystems take no locks at all (ENOLCK and the like). There every caller fails the same way, so nobody holds a lock to be excluded by, and going on unlocked loses nothing. A read-only descriptor may take a shared flock, so the load side doesn't need write access. The sweep's comment needs a sentence about such a filesystem. The sweep's own lock fails there, so it leaves a possible leftover temporary file alone, because it can't tell a leftover from the file of a save under way. Deleting a live save's file would make that save fail, while a leftover only takes room.

`_driver_std_alloc` has to take its size after locking. I'll keep the early stat only to return nullptr quietly for a missing or empty file, which keeps the current behaviour of no message. Then, after `_driver_std_open`, I fstat the open descriptor and use that size for both the INT_MAX check, with the same "file too large" message, and the malloc. A file that shrank to zero under the lock yields no buffer and a length of 0. fread still reports what it actually got.

The header comment for saving should say that the rewrite in place holds an exclusive flock, which other rewrites and the driver's loads wait for. It should also say that a reader taking no lock can still see a half-written document.

For tests, the spy's flock override should be able to fail every call with a chosen errno, as on a filesystem that takes no locks. A test should then check that a save still succeeds, whether through a new file or in place, that a load still returns the bytes, and that a planted leftover temporary file survives the sweep. Pinning the ordering itself needs two processes: one holds LOCK_EX on the document while the other loads, and the load must block until the lock is released, then see the new contents whole.